Expanding a folder in the drive A: folder tree is slow when that folder holds many subfolders. To decide whether each child gets an expand mark, the tree reads that child's complete folder listing, and it adds the children to the tree one at a time. On a well-filled disk this makes opening a folder, and rebuilding the tree, noticeably sluggish. The tree should look and behave exactly as it does now, with the same children, order, icons and expand marks. It should only do the work a folder's display actually needs, and insert the children in one go.

Today `populate` calls `m_drive->folderNames(path)` for the expanded folder, then `addFolder` for each name. `addFolder` builds the item already attached to its parent and calls `folderNames(shownPath)` again for that child, only to test `isEmpty()` for the child indicator policy. Each of those calls resolves the path, lists the whole folder and sorts it. So one expansion reads every grandchild folder in full, and each new item is inserted into the widget separately. The style icon is also fetched once per item.

I want the drive to answer the question once per expansion. It should list the folder, and for each listed subfolder stop reading at the first entry that counts as a folder under the same rules `folderNames` uses. `DriveA` gains a `subfolders` call that returns names with a `hasFolders` flag. I'd rather not speed up `folderNames` itself, because that still does a full listing and sort per child. Building items detached also lets me hand them to `addChildren` as a single insertion.

That means `addFolder` becomes a static `makeFolder` that takes the path, text, icon and `hasFolders`, and creates an item not yet in the tree. `populate` fetches `SP_DirIcon` once, builds the whole list, and calls `addChildren`. In `rebuild` the root is created with the drive icon and `addTopLevelItem`. Its flag can be false because `populate` runs on it at once and sets its policy to `DontShowIndicatorWhenChildless` anyway. The header declaration changes to match. Without a drive, `populate` still adds nothing. A subfolder that can't be opened simply gets no expand mark, as an empty `folderNames` result gives now. The `m_quiet` guard stays around the rebuild.

A test should check that children appear in the same order as `folderNames` returns them. That relies on `subfolders` sorting with the same case-insensitive order, which I still need to confirm in its implementation. The test should also cover expand marks for a child containing only files, only a symlinked folder, a name containing a backslash, and a real folder, since only the last should show a mark. Re-expanding after a rebuild should restore the same expanded paths.